Zooming the history plots with a precision touchpad does nothing, because the touchpad sends wheel deltas smaller than a whole notch. Small scroll movements should add up until they make a full zoom step. Reversing the scroll direction should not carry over leftover motion from before.

Right now zoomByWheel divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA. Integer division truncates any delta below 120 to zero, so a touchpad that reports 40 at a time never zooms. A mouse delta of 300 also silently loses its 60 remainder. Rather than scaling the zoom by fractional notches, which zoomAround does not take because its count is an int32_t, I keep a running pending delta. I hand back whole notches from it and keep the remainder for later. If the sign of a new delta opposes what is pending, I reset pending to zero first, so a reversal starts afresh instead of cancelling against stale motion. Division truncates toward zero, so negative remainders behave symmetrically.

I will put this in a small pure function next to zoomAround, with kWheelNotch in its header, and keep a global wheelPending in the window code. When no whole notch has built up yet, zoomByWheel still reports the wheel message as handled but skips showView. The test should pin down that several small deltas accumulate into one notch, that a large delta keeps its remainder, and that a reversal drops what was pending.